Sheets should all behave as proper sheets: no minimise or maximise buttons, a close button, and if a window manager minimises one anyway, it comes back. This matters because a minimised sheet leaves its window blocked with nothing on screen. Today only the generic sheet frame test checks this, inline, and the alert box test only checks the missing buttons. The same guarantees should hold, and be tested the same way, for every sheet: the sheet frame, alert boxes, the conflict sheet and the diff sheet.

The sheet frame test checks the sheet window inline. It asserts that neither the minimise nor the maximise hint is set and that the close hint is set. It then sets the sheet to Qt::WindowMinimized and waits up to 2000 ms for it to stop being minimised and stay visible. The alert box test checks only the missing min/max hints. The "come back" behaviour was tied to the placement helper that centres a sheet, SheetWithWindow, which only centred when asked. That helper is now being split so that unminimising is its own filter. The other sheets need to show that they get it too.

Copying four assertions into each test would drift, so I am moving them into a shared test helper, expectSheetWindow, in Support/SheetWindow.h. The sheet frame, alert box, conflict banner and commit detail diff tests can each call it once. In the sheet frame test the inline block becomes one call. In the alert box test the hint check becomes the call. I keep the separate title-hint check there, because the helper probably does not cover it.

The helper must pin down three things: no min/max hints, a close hint, and that a forced minimise is undone while the sheet stays visible. The undo happens in a zero-delay timer after the state change, so the check has to wait for it rather than assert right away. Alert boxes are QMessageBoxes, so the helper should take any QDialog-like widget, not just the frame type.